Identifiers for new records such as audit events and content items, and editing-key tokens, are each built by hand: a prefix plus URL-safe Base64 of random bytes. Every new caller repeats that assembly. We want one shared way to produce a prefixed opaque identifier that is URL-safe, has a predictable length, and passes random-source failures through unchanged. It also needs tests.

Today the editing-key path in Store::IssueEditingKey draws kTokenBytes from SystemRandom with base::Bytes, then prepends kTokenPrefix to EncodeBase64RawURL of the result. The editing API is about to create audit and content records, so each of those callers would copy the same steps. I'll add OpaqueID(Random&, prefix, n) beside Bytes, with n defaulting to kOpaqueIDBytes = 18. That size gives exactly 24 unpadded Base64 characters. The store's token path switches to it, passing its own byte count. Returning the source's error untouched keeps callers' Is checks meaningful.

The test should pin down four things. First, the encoding really is the URL-safe alphabet: FixedRandom bytes 0xfb 0xff 0xbf repeat into "-_-_…", where standard Base64 would give "+" and "/". Second, there is no padding and the total length is right: "content_" plus 24 characters makes 32. Third, every character after the prefix is in A–Z, a–z, 0–9, "-" or "_", and two system draws differ. Fourth, a FailingRandom source yields an error that still Is ErrRandomFailed.